When several inputs are joined into one output and one input cannot be decoded at all, the join can still pass if that input's packets are few against the others and stay under -max_error_rate. The output then silently lacks a whole input. Such a join should fail and say which input gave no frame.

DecodingFailure first checks streams whose format could not be found by EOF. It then judges the decode error rate over all inputs together, from Fdecode_error_stat, in single precision as the tool does. In a join, an input that is short or cut, like a FLAC cut inside its first frame, adds only a few failed packets to the total. The overall rate can then stay under -max_error_rate even though that input contributed nothing. A join missing one of its inputs is no join, so the rate is the wrong measure here.

So before the rate check, and only when FJoinMode is set, I go through Finput_streams. Any stream with decoding_needed, zero frames_decoded and at least one packet fed makes the join fail. Fed means the two decode_error_stat counters added together. A stream fed nothing is left to other checks. The message names the input index, its file name from the context URL (guarding a null ctx), how many of the fed packets failed, and the stream. A test should join the cut FLAC with the clean 2 s FLAC through the task component and expect that task to fail.